When the terminal is left receiving a stream for hours, its memos grow without limit. The received screen, the byte column beside it and the sent-lines memo keep every line ever shown, so memory climbs steadily. In hex output it gets worse: the received bytes never break into lines, so each new chunk makes the widget lay out one ever-growing paragraph, and the display slows down. The memos should keep only their newest lines, since the log file is the full record. Hex output should appear in lines of a fixed byte width, so long sessions stay responsive.

Today ReceiveTerminalData moves Memo1's cursor to the end and inserts the screen text with carriage returns stripped. Char_Memo and Transmit_Memo are plain QPlainTextEdits with no block limit, so all three grow for as long as data arrives. For ASCII output the incoming line breaks at least split the text into blocks. Hex output is digit pairs and blanks with no newline at all, so the whole session lands in one block. QPlainTextEdit lays out per block, so every append re-lays out everything received so far. A block limit alone would not help there, because a single block is never trimmed.

My plan has two parts. First, give each memo setMaximumBlockCount with a shared constant, MemoLines in the header, set to 10000. The widget then drops whole lines from the top by itself. That is simpler than trimming by hand and matches the rule that the log file, not the screen, keeps everything. Second, when output is hex and not MiniDebug, I insert line breaks myself. I could instead ask the upstream screen formatter to emit newlines, but that text probably feeds other places, such as the test comparison against TerminalScreenText. So I keep the breaking local to the screen memo. A helper takes the hex string and the length of the document's last block, which is why QTextBlock is needed. It starts a new line every HexBytesPerLine times three characters, with HexBytesPerLine set to 16. Each byte is two digits and a blank, so I break only at positions that are multiples of three, so a byte is never split.

There are edge cases. The chunk boundary has to continue the partial last line, not start fresh, which is why the column starts at the last block's length. If the memo's last line came from some other mode and is already longer than the width, the first byte simply starts a new line. In MiniDebug the text keeps its old path, so its own line structure is untouched. The test side also needs QTextBlock to walk the blocks.

A test should pin down three things. Feed a stream larger than the memos hold, in both a hex-screen case and an ASCII-with-binary-column case. Then check that blockCount stays at or below MemoLines for Memo1 and Char_Memo. Every hex line should be no wider than the limit. With newlines removed, the screen should be a suffix of the full formatted stream, allowing for the no-break space that plain text reports as a blank. The byte column should likewise end the column text. Separately, sending more than MemoLines lines should keep the LinesSent count exact while Transmit_Memo stays bounded and ends with the last line sent.